The overview strip under the live chart draws only every step-th sample once the history grows, with the step set so that about a thousand points remain. On a long recording a brief spike or dip in voltage or current, only a sample or two wide, usually falls between the kept samples and vanishes from the overview, so the user cannot see where it happened. The overview should show every extreme however long the history is, at a density that fits the strip's actual width. The region should end at the newest sample.

Today updateThumbnailChart takes decimation_step(n), which is 1 up to 1999 samples and n / 1000 beyond that, and appends times[i], v[i] and c[i] for every step-th index starting at 0. It then takes t0 and t1 from the first and last kept points. With 100000 samples the step is 100, so the last kept sample is index 99900, not the newest one. Any sample that falls between kept indices is lost, and a single-sample spike is exactly such a sample. The point count also ignores how wide the strip really is.

I'll replace the stride with a min/max reduction per pixel column. The samples are split into one run of consecutive samples per column of the axis rect, and each run contributes its minimum and its maximum in time order, or a single point when both are the same sample. If the samples already fit in two per column, all of them are drawn. Before layout the width is 0, so I fall back to a default column count. t0 and t1 now come directly from times.front() and times.back(), and the region ends at the true newest sample. The pure function belongs with the other widget-free chart code. The decimation_step test goes away along with the function.

The widget test can no longer pin exact counts, because the column count depends on the laid-out width. So it checks, for both curves, that the count falls between columns and 2 × columns at 2500 and at 100000 samples. It also requires more than 100 columns, keeps 0 points at 10 samples and all 11 at 11, and sets t1 to 0.02 × 99999.